The demo's audio has no volume control. The viewer can mute the music only before the device opens, and has no way to turn the level down while the show runs. Viewer keys should be able to set the music's level in percent, from silent to full, without touching the playback position or the timing. Separately, when no sound device can be opened, the only trace is a line in the log. The user should also see one short message on the terminal saying the music plays silently, and why.

Today qaRender renders the module slices straight into the device buffer and publishes the position. Nothing scales the samples, and qaMute only takes effect before BASS_Init opens a device. I want a level that the main thread can change at any time and that the fill's thread reads. An atomic int32 gain in 1/256 steps, with 256 meaning unchanged, does this without taking the mutex. A relaxed load is enough because nothing else is ordered by it. A new level then applies from the next buffer the device asks for, which is what the header comment should say. When the gain is 256 I skip the loop, so the default output stays bit-identical and the rendering tests still match. The multiply happens in int before the cast back to int16_t. Since gain never exceeds 256 the result cannot overflow. The public setter takes a percent, clamps it to 0..100 and converts it to the 256 scale. The scaling is done after rendering, not inside the mixer, so position and timing are untouched.

For the missing device, BASS_Init currently prints "audio: <reason>" to the log only. I build one line, "no sound device: …", and fall back to "none found" when info.reason is empty. That line goes to the log with the "audio: " prefix and to stderr with a "quorvane: " prefix. It is the program's own message, one line, separate from anything the audio libraries print.

The viewer's volume keys and the segment skipping live elsewhere. Tests should check that screenshots are the same with the level changed. They should also check for the single stderr line in runs without a sound device.